The slide table in the movement tests has two odd rows. "Leaves a stop normally" and "resting on a turn leaves straight" give an empty move and expected coordinates that are never checked. The test function then takes a hidden branch that places the pawn by hand, pushes it right, and checks hard-coded values. A reader cannot see from the table what these rows check, and the branch skips the shared checks on move count and solution text. I want every row to state its start, move and expected end plainly, and every row to go through the same checks.

Today slideTable_data gives each row some map rows, a move string, whether the pawn moves, and the expected end cell. Two rows, the stop row and the turn row, pass an empty move. In slideTable an empty move triggers a special path. It builds the map, sets PawnNb to 1 and PawnPos[0] to P(1, 0), plays 1R, and compares against a fixed P(10, 0) and a PawnMoveStack size of 1. It marks endX and endY as unused and returns early. So the table values for those rows are dead, and the row data hides what is really tested. The turn row even draws pawn 1 on column 0 in its map, but the branch moves it onto the turn.

The reason for the branch is that a pawn cannot be drawn on a special cell. A cell is either "1" or "s"/"A", so MapFromRows has no way to say "pawn standing on a stop". I want that one fact to become a row value instead of control flow. I will add a startX column. When it is 0 or more, the test sets PawnNb to 1 and places pawn 1 at (startX, 0) after building the map. The value -1 means the pawn is placed as drawn. Row 0 is enough because all the special rows are single-line maps. I will note this in a comment next to the column.

I could keep the branch and only tidy it, or add a whole start-position pair. An X on row 0 is the smallest thing that covers both cases. It also lets the stop and turn rows use the real move "1R" with expected end 10, 0 and startX 1. Those rows can then be drawn with "." where the pawn used to be, so the picture no longer shows a pawn in two places.

With one path for every row, the shared checks now apply to the special rows too: the outcome compared with moves, the end cell, MoveCount, and SolutionStack equal to the move. I also move the PawnMoveStack check into the shared path, expecting one entry when the pawn moves and none when it is blocked. All rows in this table slide in a straight line with no turn on the way, so one stretch is right. The check now also guards the ordinary rows against stray stack entries. I am assuming from the old branch that a straight slide pushes exactly one entry. For the blocked row, "edge pushed outwards", I expect zero. That still needs to be confirmed when I run the test, since the old code never checked the stack on a blocked move.

Edge cases: the -1 default must leave the drawn map untouched, so the override runs only for startX of 0 or more. Setting PawnNb to 1 assumes the special-row maps contain no other pawns, which holds for ".s" and ".A". I add -1 to every existing row, and wrap the longer rows onto two lines to stay within the width limit. I add a comment above the stop row saying that a resting pawn leaves a stop or a turn cell in a straight line.

What the test should pin down stays as before. A pawn slides to the edge, is blocked at the edge, and stops before walls, pawns and raised doors. It enters a stop and passes goals, buttons and lowered doors. A pawn resting on a stop or a turn leaves it straight and ends at column 10 with a single stack entry. All of this now goes through the same assertions.